The names and suffixes of test-related files ("TMP", "BAK", "TVT", the recovered-test naming, the dialog filter and default extension) are spelled out separately in several places. The save-replace check, the uninstaller, the file dialog and recovery should all agree on one definition, so they cannot drift apart.

SaveWouldReplace builds the chosen path plus three companion names, using literal "TMP", "BAK" and "TVT" suffixes. It then refuses a save whose target, or one of those companions, resolves to the damaged file. The same suffixes also appear as literals in the uninstaller's removal patterns, in the dialog's default extension, and in the recovery file naming. If one of these copies changes and the others do not, a save could overwrite a file that the check should protect. I am moving the suffixes into a shared document-names header and including it here. The local suffix literals become the temporary, backup and saved-test constants from that header. The check itself stays as it is: the same four names, empties skipped, compared with SamePath on the full paths.

I am not folding the companion list into a helper of its own. Other callers want different sets, such as the uninstaller's wildcard and journal patterns, so a single suffix source is enough. CompanionName probably still takes a string suffix, so the constants need to convert to that, which I still have to check. The tests I am adding cover the dialog filter strings and the recovered-test names. For this function, a test should confirm that a damaged file matching any of the three companions still blocks the save.